The symbol height field in the symbol page shows numbers in the wrong form: 40 can appear as "4e+01", and fractions use a decimal point where the rest of the dialogs use the German decimal comma. Heights should show as plain numbers ("40", "-11,9") and still read back to the exact stored float.

HeightText subtracts 20 from the stored float. It then tries QString::number in 'g' format with 1 to 17 significant digits and keeps the first text that StrToFloatLoose, plus 20, turns back into the same float. For 60 the shortest try is one digit, and 'g' writes that as "4e+01". It probably reads back correctly, so the loop stops there. QString::number also always uses a point, never the comma that the other number fields in the dialogs show.

I'll build each try with FloatToStrF in ffGeneral. That is the same Delphi-style formatter the page-unit code uses, and it writes the decimal comma. I'll skip any try whose text contains 'E', so the loop keeps adding digits until it reaches a plain form such as "40" or "1000". The read-back check stays, so round-tripping is still guaranteed. If no plain form round-trips within 17 digits, the fallback is FloatToStrF with 15 digits. Infinity and NaN still return an empty string. The test should pin exact texts: 27 shows as "7", 8.1 as "-11,9", 8.5 as "-11,5", -3.3 as "-23,3", 48.999 as "28,999", 60 as "40", 1020 as "1000". It should also check that opening and closing the page leaves the stored height unchanged.